The file class opens, writes and syncs by calling the operating system directly. Its open and sync therefore bypass the engine's shared file-system layer, and it keeps its own copy of the "write everything at an offset" loop that other code needs too. It also has no way to open an existing file for reading only, which sessions and tools that must not modify the files need. The wanted outcome is one consistent path for file access, plus a read-only open that reports errors like the normal open.

Today `PosixFile::Open` calls `::open` with `O_RDWR | O_CLOEXEC`, adds `O_CREAT` when asked, and uses mode 0644. It maps `ENOENT` to `Status::NotFound` and anything else to `Errno("cannot open", path)`. `Write` checks the injected-failure counter, then loops over `::pwrite`, retrying on `EINTR`. `Sync` calls `fdatasync`. I want open and sync to go through `TheFileSystem()` from engine/file_system.h, so all file access shares one layer. The write loop moves to `WriteAllAt(fd_, data, n, offset, path_)` so this file and the rest of the engine use one implementation. The injected-failure check stays ahead of it, so those tests keep working. I need to confirm that `TheFileSystem().Open` returns a negative descriptor and leaves `errno` set on failure, because the `ENOENT` check depends on that. `Sync` has to return nonzero with `errno` set as well. The helper must keep the "cannot write" error and the `EINTR` retry.

The new read-only open follows the same shape: `Close()` first, then `O_RDONLY | O_CLOEXEC` with no create and no mode, the same `NotFound`/`Errno` mapping, and `path_` recorded. For now it calls `::open` directly, not the shared layer. Whether it should also go through `TheFileSystem()` still needs a look. Tests should check four things. Opening a missing file gives `NotFound` in both modes. A read-only open of an existing file succeeds, and writes through it fail. The injected write failure still fires. A full buffer lands at the right offset.